When a batch ends, the window only says "All Conversions Completed", even when some rows failed. A user whose files did not convert gets the same message as one whose whole batch worked, and has to scan the list to find out. The end-of-batch message should keep that opening line and then give the number of rows that ended Done, Fail and Abort. The batch tests should expect those exact numbers in each scenario. A stopped batch must still show no completion message at all.

The end message is shown from two places today: `TimerConvertAgainTimer` when `QueueDone` is set, and `RowFailed` when the failing row is the last one. Both pass the fixed literal "All Conversions Completed" to `Dialogs.ShowMessage`. The batch tests compare against a `Completed` constant holding that text, so they cannot tell a clean batch from one full of failures.

I will put the message behind one free function, `BatchEndText(done, failed, aborted)`, declared next to `TForm1`. It keeps "All Conversions Completed" as the first line, then a blank line, then the three counts. A member `ShowBatchEnd` builds the counts and both end paths call it, so they cannot drift apart. I take the counts from each row's progress cell, compared against `TextDone`, `TextFail` and `TextAbort`. The cells are what the user sees, so the message agrees with the list. Separate counters updated in `TaskTerminated` and `RowFailed` would be a second record that could disagree. Unchecked rows keep an empty cell and count as nothing. Whether stale states from an earlier batch can survive into a new one still needs a look at how `ButtonConvertClick` clears the cells. Making the free function public lets the tests spell the expected text exactly.

In the test file, each end-of-batch assertion expects `BatchEndText` with that scenario's counts. With one checked row done and one failing, the counts are 1, 1, 0. A single unopenable row gives 0, 1, 0, and two preparation failures give 0, 2, 0. With no checked rows at all the counts are 0, 0, 0, which pins that empty cells are not miscounted. The stop-answered-yes test checked that `Messages` did not contain `Completed`. An exact match against the bare phrase can no longer catch anything, because the real message now has counts after it. So I check that no shown message starts with `Completed`, which still proves an aborted batch reports no completion.

Other places that wait on the old literal need the same update, such as the service test that waits for the whole batch. A fuller test against the real component should probably also check the counts at the end of a batch.